Benchmarks and tests each make their own scratch directory under the system temp path, named with the process id, and each cleans it up by hand. Some only reset part of the simulated host before exiting. I want one consistent way to get a scratch directory that is always cleaned up, and a full host reset at shutdown.

In this benchmark, `file()` lazily creates `dgn_bench_<pid>` under `temp_directory_path()` and stores it in `bench.dir`. `main` then calls `sim::design::resetForTests()` and `remove_all`s the directory if one was made. That is the same pattern other benchmarks and tests repeat with their own prefixes. Each copy has its own cleanup path, which is easy to get wrong, and here only the design subsystem is reset. The other call sites (the drawing benchmark's `Drawing`, the file-reader and output benchmarks and the file-list tests) are moving to a shared RAII `TempDir` from the tests' support directory, and `Drawing` also to a whole-host `sim::resetForTests()`. I'll follow suit. `BenchState` owns a `TempDir scratch`, `file()` becomes `bench.scratch.path(name)`, and `main` calls `sim::resetForTests()`. The manual `remove_all` goes away because the global's destructor removes the directory after `main` returns.

One edge: the directory is now created when the global is constructed, not on first use. That's harmless, but it does mean a directory exists even when no benchmark runs. Any `<filesystem>` or `<unistd.h>` include left only for the old helper is probably removable, but that still needs a look. Each benchmark should still find its files, and no scratch directory should remain after the process exits.